When the settings file already exists without a byte-order mark, for example written by an installer or a text editor, saving a board setting goes wrong. The section name contains U+4F43, and the profile API stores it as '?' in that file, so the value is never found again. Today only a missing or empty file is started as Unicode. Existing files in the ANSI code page or UTF-8 should become Unicode while keeping every section and key they already hold. Two boards may save at the same moment. A file that cannot be made Unicode must not get a value written into it.

Right now `WriteSetting` calls `StartUnicodeFileIfEmpty` before `WritePrivateProfileStringW`. That helper opens the file shared with `OPEN_ALWAYS` and writes the UTF-16LE mark only when the size is zero. A file with content keeps whatever encoding it has. For an ANSI file, the profile API turns the section name's U+4F43 into '?', so the write succeeds but stores the value somewhere no later read looks. The write then goes ahead regardless.

The fix has to convert a file that has content but no mark. I read at most three bytes first. If they start with FF FE, FE FF or EF BB BF, the profile API already round-trips names, and I leave the file alone. Otherwise I read the whole file, decode it and rewrite it as UTF-16LE with a mark. For decoding I try strict UTF-8 first, using `MB_ERR_INVALID_CHARS`. An editor's file is likely UTF-8, and plain ASCII reads the same either way. If that fails I fall back to `CP_ACP`, which is what installers and the profile API produce. A failed strict decode returns an empty string, and the bytes here are never empty, so empty reliably means "not UTF-8".

I don't rewrite the file in place through the handle I already hold. A crash or a full disk halfway through would leave a truncated settings file. Instead `ReplaceWithUtf16` writes `path + L".new"` and flushes it. It then moves the new file over the old one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Either the old file or the whole new one survives, and a failed attempt deletes the temporary file. I keep the original handle's sharing flags so a concurrent save is never locked out. I close that handle before the move.

Edge cases. A file containing NUL bytes is not ANSI or UTF-8 text, and guessing would mangle it, so I treat it as unusable. A file without a mark over `kMaxConvertedBytes` (1 << 20) is far past a settings file, so I neither convert it nor write to it. A read that returns fewer bytes than asked, or a failed `GetFileSizeEx`, is also unusable. The empty case keeps the old behaviour of writing the mark through the open handle. Two boards' readers can save together, probably on threads of one process. I serialise the inspect-and-convert step with an SRW lock, so the second caller finds the mark and does nothing. That lock does not reach other processes. The write itself stays outside the lock, since the profile API already handles concurrent writes.

The helper now returns whether the file is Unicode, and `WriteSetting` returns early when it is not. Writing anyway would only store the value under a '?' name that is never read back. The code changes only `WriteSetting`. `ReadSetting` is left as it is, so whether it copes with a still-unconverted file before the first save probably needs a look.

Tests should cover these cases:
- A missing file and an empty file each end up starting with FF FE, and a written value reads back.
- An ANSI file with an existing section keeps that section's keys after a save, and the new section is found.
- A markless UTF-8 file with non-ASCII text is decoded as UTF-8, not as ANSI.
- Files that already start with any of the three marks are byte-for-byte untouched apart from the profile write.
- A file with a NUL byte, or over the size cap, is left unchanged, receives no write, and leaves no `.new` file behind.
- Two concurrent saves to a fresh ANSI file both land.